The character engine does too much in one place. Speech synthesis, decoding of sound files, word timing for the balloon, bookmark ordering, mouth loudness and the right-click command list are all handled inline. Every stop path has to remember to cancel synthesis by hand, which is easy to get wrong. I want speech playback and the command menu to be self-contained pieces that can be tested on their own, with no change to how speaking, bookmarks, balloons or the menu behave. I also want the pause before an idle animation to be settable instead of fixed, including an exact value.

Today `Speak` parses the text with `SpeechTags`, builds an `SsmlDocument`, starts an espeak-ng job on `SpeechSynthesizer` and parks the clip in `m_pendingClips`. `onChunk` finds the clip by job id and appends samples. It maps word events to display offsets through `displayRange` and places marks. On the last chunk, any mark that was never reported is moved to the next placed mark or to the end. `startSpeech` hands the buffered samples to `AudioOutput`. `onAudioProgress` fires marks, reveals words and computes an RMS over a window of about ±300 samples to drive the mouth. `onAudioFinished` flushes the remaining marks. All of this is engine code tied to the request queue, and none of it can be exercised without the whole character.

Cancellation is scattered. `Unload`, `StopAll` and `userHide` call `m_synth->cancelAll()`, `Stop` cancels only the current job, and `clearQueue` just forgets `m_pendingClips`. I'll move the clip, the synthesiser and the audio output behind one speech player with `prepareSpeech`, `prepareSound`, `play`, `drop` and `dropAll`. That way `clearQueue` drops each queued clip and `dropCurrent` drops the current one, and those two calls cover every stop path. The explicit `cancelAll` calls then go away. The player reports `wordsHeard`, `loudness` and `finished` as signals. `wordsHeard` connects straight to `BalloonWindow::reveal`.

Bookmarks can't be a plain signal. Emitting `Bookmark` runs through `emitGuarded`, and a script may stop or unload the character from inside the handler, so the player has to learn whether it may go on. A `markHandler` callback that returns that bool keeps the old early-return behaviour of `fireMarksUpTo`. In the destructor I clear the handler before `dropAll`, so nothing calls back into a half-destroyed engine. `onLoudness` keeps the mouth-hold and visibility checks and only loses the RMS arithmetic. `onSpeechFinished` still closes the mouth, starts the linger timer and finishes the request. The full-text reveal at the end presumably becomes the player's last `wordsHeard`. The old guard that skipped reveals on a hidden or thought balloon now depends on `reveal` tolerating those cases, and that still needs a look.

One behaviour has to be carried over explicitly. Speech made only of bookmarks used to return before the balloon appeared. Now `startSpeech` shows the balloon only when `speech.hasWords()` and leaves the bookmark-only case to the player.

The menu commands follow the same idea. The add, enable and lookup loops and the menu building move into a small command list with `createMenu` taking the two callbacks, and `m_menu` sits next to it. For idle animations, `QRandomGenerator::bounded(lo, hi)` excludes `hi` and needs `hi > lo`, so a fixed delay is impossible today. `setIdleDelay` clamps the minimum to at least 1 and the maximum to at least the minimum. The draw becomes `bounded(min, max + 1)`, and the method restarts the timer so the new range applies at once. `audioOutput()` now forwards to the player so existing callers keep working.

Tests should pin down several things:
- Marks fire in order, including unplaced ones at the end.
- A bookmark-only `Speak` fires its marks, finishes and shows no balloon.
- `Stop` during synthesis never plays the stale clip.
- `StopAll` with several queued clips leaves nothing playing afterwards.
- Destroying the engine mid-synthesis is quiet.
- `setIdleDelay` with equal bounds schedules exactly that delay.
- Command captions update in place, disabled commands stay disabled, and Hide remains last in the menu.